Creating, renaming and removing maps and library elements in the main window is not part of the undo history. Ctrl+Z skips these edits, or runs older steps against maps and elements that have been renamed or no longer exist. Creating and renaming should be fully undoable and redoable. For a renamed map, that includes its file and the placed NPCs that followed the new name. For a renamed element, it includes the placed things that followed. Removal can stay permanent, but its confirmation question should say so, and the history must stay consistent afterwards. After a save, typing in the code editor should count as a change again.

Today ToolButton13Click adds a new map or element and only sets FModified for the element. ToolButton15Click sets FModified before the rename dialog even opens, so a cancelled rename still marks the project changed. When the rename goes through, it moves the map file and rewrites the "map" parameter of placed NPCs, or rewrites "itemDef" or "1monsterDef" on placed things. ToolButton14Click deletes a map with Maps->Delete. For an element it calls RemoveFromMaps and then takes the element out of its list. None of this reaches FHistory, so undo steps recorded earlier can still point at objects that are gone.

For new and rename I record a step through RecordEdit and let the history own the dirty state. That lets me drop the direct FModified writes. A rename only becomes a change when it actually happens. In the rename loops I collect the exact NPCs or placed things I rewrite, and for placed things I also keep the map they lie on, then hand that list to the step. Undo could rescan for things carrying the new name instead, but that would also catch things that already had that name before the rename. The map rename step also needs the old and new file paths. The commands need to find a map's file too, so the file-local MapFile helper moves next to them as MapFileOf, and this file calls that.

Making removal undoable would mean holding the map or element plus everything RemoveFromMaps erases across every map. I'm not doing that. Instead the question gains a shared " This cannot be undone." notice, and the history is told what left. For a map I switch from Delete to Take, so the object is still alive while MarkOutsideEdit runs and FHistory->Forget(map) drops the steps that refer to it. Only then do I reset the unique_ptr. Elements follow the same order, with Forget called before Take. Wall-to-object layer elements are addressed by position in map cells, and the history probably keeps old cell bytes too. So after RemoveFromMaps, LayerElementRemoved has to shift those bytes the same way the maps' bytes were shifted. Removing an item definition changes how placed items resolve, so ItemDefRemoved runs after the placed items have been re-resolved. MarkOutsideEdit probably keeps the project counted as modified even if undo later walks back to the saved point, because that point can no longer be reached.

The canvas-update guard in ToolButton15Click stays as it is. The early returns there no longer leave a stray modified flag behind.

The code editor now reports edits through modificationChanged, and only when the document's undo is enabled. Once the document's modified flag is set, it does not fire again until the flag is cleared. So SaveProject has to clear the MemoEx1 document's modified state next to MarkClean, or typing after a save would go unnoticed. That needs QTextDocument included here.

Tests should check the following. Undoing a new map deletes its file and takes the map out of the list, and redo writes the file and restores the same map. Undoing a map rename restores the file name and the "map" parameter, but only on the NPCs that followed. Undoing an element rename restores "itemDef" or "1monsterDef" only on the followers, and leaves untouched any thing that already had the new name. A cancelled rename leaves the project unmodified. After removing a wall, undoing an earlier paint on a later element still writes that element's index correctly. Removing a map leaves no undo step that touches it. Both removal questions end with the notice. Typing in the code editor after a save marks the project modified again.